The embedded HTTP server behind the control page needs to hold up against requests it cannot or should not read. Today I cannot count on it to refuse each of these with a clear JSON error and a closed connection: duplicate Host headers in any letter case, oversized headers or chunked trailers, bad chunk sizes, an unknown HTTP version, or a body that is too large. Everyone else must keep being served. One client trickling a body slowly must not hold up others, idle keep-alive connections need a cap, and clients beyond the connection limit should wait, not be dropped.

Right now `http_thread` does everything for a request inline in its loop. It reads method, target and path, runs `check_request_access` on the Host and Origin headers, serves the static page, icon and logo, hands `/api/stream` to `streams`, and sends everything else through `dispatch`. Nothing catches an exception thrown along that path. If parsing a header, reading a body or building a reply throws, it probably unwinds out of the thread, and the server stops answering everyone. That is the wrong result for one bad request.

So I move the per-request work into a `serve_request` function that returns false only when the thread should end. That happens when the reply is a 503 saying "App shutting down", or when `stop` is set. The loop wraps the call in a try/catch that logs "Web API: request failed" and carries on. The released request then goes out as the component's empty 500. I prefer this to scattering try blocks through each branch, because one boundary covers the static routes, the stream route and dispatch alike, and the loop stays short. The access check and routing stay as they are; only where they live changes.

Most of the refusals the tests ask for happen before the handler sees a request: duplicate Host, header and trailer size, malformed chunk lines, bad version, Content-Length over the body limit. That work belongs in the HTTP component. It still needs a look to confirm each case gives the status and error text the tests expect, with `Connection: close` on the reply. Duplicate Host has to be caught however the second header is cased, so both orders go in the test. A chunk-size line of 30000 digits should count as oversized header material (431), not as a bad request. A letter-only size like "zz" is a 400. A trailer over 70000 bytes long has to be refused with 431 after a valid chunk and the terminating zero chunk. Then a fresh GET to `/api/status` must still return 200.

For the slow-body case I need a body deadline that one connection enforces on its own, rather than the single HTTP thread waiting on it. The test raises the body timeout to 30 seconds and trickles a space every 300 ms into a 40-byte body. It expects three status requests to each finish well under 5 seconds while that happens, with exactly three "Status" commands executed. This pins down that reading a body never blocks the dispatch of other requests.

Keep-alive needs a cap on idle connections. With the cap at one, the first client keeps its connection. The second still gets a 200, but with `Connection: close`, and is then closed. Once the first client leaves with `Connection: close`, a third client keeps its connection again. This checks that the slot is given back. For the overall connection limit of two, a silent client holds one place. A third client's request must be answered after the silent one disconnects, not refused. So excess connections queue rather than being reset.

Every refusal test also checks that `loop.executed()` stays empty, so no malformed request ever reaches the main loop as a command. Each one also checks that the client sees the socket closed within `kHangTimeout`, so a refused connection is never left half-open.